When a group has unsaved changes, closing the program or opening another file asks only Yes/No. Escape or dismissing the question counts as No, so the changes are silently dropped. The director needs a way to back out and keep working on the changed group.

Right now AskSaveChanges returns true for any answer other than mrYes, and FormCloseQuery saves only on mrYes and otherwise lets the window close. A mis-press or Escape therefore discards the group. I'll offer mbYesNoCancel in both questions. Only an explicit mrNo means "discard and go on". mrYes saves, and a failed save still blocks as it does now. Every other result keeps things as they are: AskSaveChanges returns false, and FormCloseQuery sets CanClose to false. I'm deliberately not testing for mrCancel alone, so that Escape or any odd result also keeps the data.

This test changes DatumEersteRonde and then meets the save question twice, once at FormCloseQuery and again when opening Ander.csv. Until now an unanswered question probably fell through as "not yes". Under the new rule it would likely block, so I queue mrNo at both points to keep the test's intent. A separate test should pin down the new behaviour. Cancel must keep canClose false, the dialog must offer mbCancel, and Cancel when opening another file must keep the group and its edits. It should also check that no ini file gets written.